The benchmark that compares our language's map operations against Lua 5.4 and direct C++ times everything by wall clock. On a busy machine that skews the numbers, and it skews them unevenly between the two sides, so the language/Lua ratio becomes unreliable. It should measure the processor time of the benchmark process instead, the way Lua's os.clock() does, and the printed header should make clear what kind of seconds are reported.

Right now best_of_three takes Clock::now() from std::chrono::steady_clock before and after each of three runs and keeps the smallest difference. That is wall time. Other load on the machine stretches whichever runs it happens to overlap, so the script, Lua and C++ columns each pick up a different amount of noise. The Lua side probably reports os.clock(), which is processor time, so the two sides are not even measuring the same thing. I want a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Then best_of_three uses it for both the start and the end reading, and the chrono include goes away in favour of time.h. std::clock() would also work, but its resolution can be coarse, and clock_gettime gives nanosecond fields directly.

Process CPU time includes every thread. That is fine as long as the benchmark stays single-threaded, which is worth checking. clock_gettime is POSIX, so builds on other platforms would need a look. The printf header should say "processor seconds". The check values and the best-of-three logic stay as they are.